When the relay describes an ONVIF camera, it asks four questions. A camera that answers very slowly, for example one byte at a time, can keep the relay's camera thread busy for minutes. Stopping the server then waits just as long. These questions should end together within a set time budget, whatever the camera does, and return the deadline error so that shutdown stays prompt.

Today `DescribeOnvifStream` asks for the device information, the first media profile and its video encoder, and the stream URI. It checks `stop` between calls. Its own comment says the call in progress ends only by its own deadline. That deadline is per call, so a camera that drips bytes can stretch each call and the four add up. Stop waits on the camera thread, so it waits for all of them. I'll give the whole describe one shared budget: an `onvif::DeadlineScope` from `OnvifCall.h` opened at the top of `DescribeOnvifStream`. Every call inside then shares one end time. Tuning each call's timeout instead would still let the total grow with the number of calls.

`OnvifCameraOps` takes the budget as a `std::chrono::milliseconds` and captures it in a lambda for `ops.describe`. Every caller of `OnvifCameraOps` has to pass a budget, and I still need to check them. The test starts the ONVIF test device with `quirks.dripMs = 20`, which makes a few KiB of answers take minutes. It uses a 1000 ms budget and expects `ONVIF_ERR_DEADLINE`. It also checks that the describe returns in under 20 s, which is only a guard against a hang and not a timing claim. The test includes `ONVIF_CONFIG_SDK.h` for the error code and `<chrono>`.